The simulated-night tool writes a record file and a per-second file, but its per-second rows have no wave samples. Real recordings now carry each second's pleth wave, and the report reads that wave and exports it to EDF. Without a wave in the simulated files, the reporting path can't be exercised or checked against a realistic night. The simulated per-second file should carry, on every row, the wave samples that arrived in that second, as a real recording does.

Today the tool feeds the simulator's streams through the real decoder and a core::MeasurementPipeline. It writes one companion row per second with recording::CompanionRow(startEpoch + second, {unit, false}) and a record line every fifth second. The pipeline emits wave samples, but nothing listens for them, so the rows carry no wave. The pipeline already accepts a core::WaveTap through SetWaveTap, and the real recorder is wired that way. So the natural fix is a small local tap, like the NoTone stub, that appends every sample it receives to a vector. I pass that vector to CompanionRow's wave argument for the second's row, then clear it. I don't want to rebuild the wave from the simulator's bytes myself, because going through the decoder keeps the file faithful to what the program would record.

The order matters. I clear the buffer right after writing the row and before the s % 5 check, so seconds without a record line still drop their samples and nothing carries into the next second. During slipped minutes the unit values are overridden to show the probe off, but the wave still comes from whatever the pipeline decoded. That is probably acceptable, though it is worth a look. The header stays recording::kCompanionHeader, which the parser now uses to set hasWave, so the file should parse as one with a wave. A check worth adding is that ParsePerSecondFile reads every generated row without broken lines and that each reading's WaveOf is non-empty, at roughly the unit's rate.